A write to the device can be cut off after its bytes are written but before its checksum, if the "tmp" result file fails its check only when the first read needs it. The device is then left with an inconsistent area. That check should happen before any byte is written.

Today the header offers set_stop_on_device_failure(bool). Callers switch it on around a write, so that a failed command or an empty read ends the process. The check on the "tmp" file that reads use (read_result_file) probably runs only when a read first needs it. In the checksum pass, that is after the data bytes are already on the device. A bare boolean gives me no place to run that check first, so I am replacing the flag with a begin_device_write()/end_device_write() pair. begin runs guard_temp_file(read_result_file) and then sets stop_on_failure, and end clears it. I am keeping the header comment honest about both duties.

The callers need updating. single_read_write brackets its write and both checksum passes with the pair. initialize_fru calls begin before "Writing fru data". The byte-access test switches to begin as well. A test should pin down that an unusable "tmp" stops the run with no write command issued. The full -w run should still give the reference image in 944 commands.